The export run can only enrich bookings with extra items through a DATEV-specific hook. Which extra items get filled is decided by per-format checks on the exporter (DATEV, BMD/Abacus, ASCII). Other formats that need extra booking data cannot plug in. The run should fill extra items according to what the active exporter says it can handle, through a format-neutral enrichment hook.

Right now the run takes an IDatevFeldzuordnung pointer. It calls Init, then Fuellen for each booking header, then LfdNr when booking. That path runs only when exporter.DatevZusatz() is true. BuchInfoFuellen also asks exporter.BMDZusatz(), AbacusZusatz() and ASCIIZusatz() directly. Each new format means a new flag on the exporter and a new branch here. I want the run to read the exporter's capability set once per run, into faehigkeiten_. The zusatz path and the running-number handoff should then key off a BuchungsZusatz capability. The tax and origin items should key off SteuerUndHerkunft. The hook itself gets a neutral interface, IBuchungsAnreicherung, with the same three operations.

In this class that is only a rename of the member and the constructor parameter, passed on to TExportLauf unchanged. The session wires the new enrichment object, which now also gets the exporter's registration info, probably so it can pick the format behaviour. The edge case is a null hook. The zusatz path must still clear and export an empty zusatz, and must leave the running number alone. Tests should pin that down, and check that an exporter without BuchungsZusatz takes the plain export path.